The simulated server's saved state keeps only whether each mailbox has been initialized. Whether a mailbox's password has been changed from the default is lost, so after a reload every password reads as the default. The saved state should keep that fact per mailbox. Existing save files must still load, and their passwords should read as unchanged.

Right now Put for a Mailbox writes its record followed by one byte, 1 or 0, for initialized. Get reads that byte, calls Malformed("mailbox initialized flag") on anything above 1, and treats any nonzero value as initialized. Mailbox now has a passwordChanged member that this section never saves. I don't want to add a second byte, because that would change the layout and break files that are already written. Instead I can turn the existing byte into a set of flags. Bit 0 keeps meaning initialized and bit 1 (value 2) means the password has been changed. Old files only ever hold 0 or 1, so they load unchanged and passwordChanged comes out false, which is the behaviour I want for them. Any bit outside the two known ones is still rejected, now under the message "mailbox flags".

A test should round-trip all four combinations of the two flags and check that a byte of 1 loads with passwordChanged false. It should also confirm that a byte with an unknown bit, such as 4, is still reported as malformed. The code that sets passwordChanged when a password changes probably lives in the connection code and still needs a look.